Exporting an 8-bit sRGB photo unchanged darkens most of its pixels by one code, and the loss builds up with each re-export. Float-to-byte conversion should round to the nearest step, so a plain export returns the original pixels and repeated exports stay stable.

The float render becomes 8-bit bytes by truncation, not rounding. A mid value such as 0.5 × 255 = 127.5 lands on 127, and a value just under a code drops to the one below. Reading an 8-bit sRGB file into linear light and converting back gives floats that sit only slightly off each original code. Truncation therefore loses a code whenever the float falls a little short. Fixing it in the shared float-to-byte conversion, so it rounds to the nearest step, should cover export, bitmap creation and the TIFF path together. Patching each caller separately would not.

This test checks the TIFF conversion from engine data. Its second pixel currently expects 127 for a half value; it should expect 128, with a note that the value is rounded. Clamping and NaN-to-zero should still hold. Tests for bitmap saturation need the same change: 127 becomes 128, and 254.7 becomes 255 instead of 254. New tests should check that every 8-bit code survives a round trip through linear light at both 8 and 16 bits, and that repeated plain exports leave every pixel unchanged.